Every call to drawMainScreen passes a bare integer as its third argument, and 0 quietly means "erase and redraw everything". A reader has to look up the header comment to know what 0 does, and any nonzero value reads as "sliders only". The wanted outcome is call sites that state which redraw they ask for, so mistakes are easier to catch in review. Behaviour must not change.

Right now drawMainScreen takes an int named slidersOnly. The header comment says a nonzero value redraws just the selected slider's line, and zero erases and redraws everything, with the prompt on the prompt row, or the key legend if the prompt is nullptr. In this file refreshFromAudio, refreshLoadTexts, handleKey and redrawCurrentScreen all pass 0. The same literal shows up in the preset, value-entry, effect-editor, add-effect, file-browser and startup code and in the test fixture's draw(). An int lets any number through and hides intent. So I am replacing it with a scoped enum that has two values: whole and selectedSlider. A bool would still read as an unexplained true or false at the call site. A scoped enum will not silently convert from int, so the compiler catches any call I miss.

Every caller touched here becomes screenRedraw::whole, which keeps behaviour the same. Any caller passing nonzero needs a look and should map to selectedSlider. The definition has to switch on the enum instead of testing the int. The existing UI tests through draw() should still pass, and that is the check that the full redraw path is unchanged.